Listing a sheet's employee names is done only inside this file, with its own query against the sheet. Other code that needs the same list has no shared way to get it. The list should come from the database layer, in the same first-record order with each name once. A sheet name that is not valid should give an empty list.

Right now the local employeeNames builds a SELECT of 姓名 from the quoted sheet name itself. It groups by name and orders by MIN("ID"), so each name appears in the order of its first record. A QSet then drops duplicates, because an empty name and a missing one read back as the same text. The file owns that query and is the only place that can give the list. I want this logic next to whereClause and the other record queries, where it takes a Database and a sheet name. The local function then just forwards ctx.db and ctx.state.sheetName, and this file no longer needs QSet.

While moving it I add the sheet::isValidName guard that the record-query helpers there already describe. An invalid sheet name now returns an empty list instead of being sent to the database. The header only needs a forward declaration of Database and a QStringList include. Tests should check three things: names come out in first-record order and not sorted, a blank name and a missing name give one entry, and an invalid sheet name gives an empty list.